The end-to-end test that converts last year and then imports payroll into the folder's income rows is unreliable. After the "Acrescente" prompt, the program briefly shows "Dados Transferidos". The test can press Escape while that message is still up, so the key ends the message instead of leaving the menu. The test should wait until the message is gone.

Right now the test answers "Acrescente" with Enter and waits for that prompt to go. It then waits for "Importar dados" and presses Escape. The end-of-transfer message "Dados Transferidos" is shown only for a moment, and any key cuts it short. If "Importar dados" is already on screen while the message is still showing, the Escape can be used up by the message, and leave(*s) then starts from the wrong place. So the Escape needs to wait until the message is gone.

I will first wait up to 5s for "Dados Transferidos", without asserting on it, and then assert that it goes within 10s. The first wait stays soft on purpose. On a busy machine the message may come and go before the screen is checked. In that case the wait has already lasted longer than the message would, so it is fine to go on. The second wait is the one that matters. After it, the existing wait for "Importar dados" and the Escape stay as they are. No other test step should need to change for this.